A second instance of the app signals the first over a local socket to bring its window forward. If a peer connects and sends a long stream of data with no newline, the running instance keeps buffering it and never drops the connection. Such peers should be cut off promptly.

In ListenForLaterStarts, every accepted peer gets a readyRead handler. If canReadLine() is false, the handler simply returns. When a full line is there, it reads at most 64 bytes, compares them with kShowRequest, maybe calls show, and writes back an answer. The early return is the gap. A peer that never sends a newline keeps piling bytes into the socket's buffer, and the connection stays open until the peer chooses to disconnect. Only the socket's disconnected signal triggers deleteLater.

A genuine request is one short line. So when no line is complete yet and bytesAvailable() exceeds 64, I call abort() on the peer. I use 64 because it matches the readLine(64) cap. Anything that large without a newline is not ours. A real request that arrives in pieces still waits, because a partial line of 64 bytes or fewer just returns as before. I pick abort rather than disconnectFromServer so pending data is dropped at once. Because disconnected is wired to deleteLater, the socket is probably cleaned up after an abort too, but that is worth checking. A test should send more than 64 bytes with no newline and expect the connection to close without show running. It should also send a request split across two writes and expect it to still work.